Several land-battle test fixtures each carry their own copy of the same engine bring-up and tear-down, the same per-frame update loop and, in two places, the same "send idle units at the nearest enemy" commander. The copies have already drifted apart: different managers are cleaned, data directories are handled differently, and one fixture runs a reduced frame. The battle test should get all of this from one shared place, so that a fix to setup, teardown or the frame order reaches every battle test at once. Seeds, terrain and the tests' outcomes must stay as they are.

Today `LandBattleTest::Start` does the whole engine bring-up itself. It resets the data directories and asserts that the data directory can be added. It sets the fixed timestep to `kDt`, creates a `vPhysXModule`, installs it and sets its tick count. It registers the Lua bindings and runs `OneTimeInit` on the RTS and game managers. `Stop` undoes all of this in a long, hand-ordered sequence. `Frame` runs timer, think functions, animations, physics and the scene callbacks. `Command` walks `m_units` and sends every fully idle unit at the nearest live enemy unit. None of this is specific to this test.

The combat-scene data test, the land-scene test and the `Battle` driver each hold the same block, and they no longer agree. Only the combat-scene teardown cleans `NoiseManagerProto`. The combat-scene and land-scene teardowns call `Vision::LoadWorld(nullptr)`, and the other two do not. `Battle` adds the data directory without clearing the existing ones first, and its destructor never resets the Gaussian random state or the data directories. The land-scene frame skips animations and the physics-finished and scene-finished callbacks, and it passes `kDt` straight to physics. That drift is the real problem, because any teardown fix has to be made four times.

I'm moving all of this into a shared support object that each fixture holds by value, in place of its own `vPhysXModule`. `Start` returns a bool so the fixtures that assert can keep asserting, and `Battle`, which runs outside gtest, can ignore the result. `Stop` does the union of the teardowns, so I still need to check that cleaning `NoiseManagerProto` and unloading the world are harmless when a fixture never loaded a scene. The frame gets two versions: the full one that this test and the combat test use, and a bare one that takes the step explicitly. The land-scene test needs the bare one so that its behaviour doesn't change quietly. I could have made a common base fixture class instead, but `Battle` is not a gtest fixture, so a plain member object fits all callers.

The commander becomes a static helper that takes the unit list and a liveness predicate. The liveness checks differ: this test uses `m_gone` and its own `Alive`, and `Battle` uses its removals set. A lambda that forwards to each caller's `Alive` keeps both as they are. The helper must keep the exact selection rule: it skips dead or empty units, acts only when every soldier is `STATE_IDLE`, picks the strictly smallest distance from a start of `1e9f`, and ignores same-nation and empty targets. Otherwise the seeded battles would diverge.

Order matters in `Start`. `SoundManager::CleanInstance`, `VSeedRandom`, the Gaussian seed and `Timer.Reset` stay in the fixture before the world starts. `SetFlatTerrain` and `SetLocation(1)` follow it, because they need the managers alive. In `Stop`, the fixture still clears its soldier, unit, gone and nation containers before the world tears down, so no stale pointers outlive the entities. The land-scene `FindUnit` moves into the helper as well, with its `IsOfType` check kept.

What the tests should pin down is unchanged outcomes. The same seeds should produce the same winners and survivor counts in the battle tests as before. After `Stop`, no physics instance should be installed, the fixed timestep should be back to zero and no data directories should remain, so the next test starts clean whatever order gtest runs them in.